When a transmit-adjust limit box is left, its value is checked against the other limit of its band as that other box's text reads, even if that text has never been checked. A screen reader can put an unchecked value there. For example, with VHF upper showing 600 (which would itself be refused), a VHF lower of 500 passes and row 9 ends up holding 500 as the lower limit beside 179 as the upper, an inverted pair. Each limit should be checked against the other limit that row 9 actually holds, so row 9 never holds a lower limit above its upper.

Today `Adj_LimitLeave` takes the texts of all four limit boxes. It first asks `ShowsRow9` whether this box still shows what row 9 holds. If it does not, and the transfer is not busy, it reads the band's lower and upper values from the two box texts at `2 * band` and `2 * band + 1` and compares them with each other and with the band bounds. `StoreLimit` then reads the value to store from the same array. The comparison trusts the neighbouring box, but that box is only checked on its own (when it is left, at a page switch or before Write), and it may yet be refused. So the pair that ends up in row 9 can be inconsistent: this limit is stored beside the row 9 value of the other limit, yet it was validated against a different, unchecked number.

The fix is to validate against exactly what this limit will be stored beside. The function should receive only this box's text. The "shows held" test compares that text with `AdjLimitText(limit, table)`. The partner limit is `limit ^ 1`, since `kAdjLimits` orders each band as lower then upper. Its value is read from row 9 through `AdjLimitText(other, table)`. `StoreLimit` takes the already parsed MHz value and stops looking into a texts array, so the `AdjLimitTexts` alias can go. I also considered checking the partner box first, or validating both boxes together. Both would store or judge text nobody has accepted yet, and that contradicts the header's rule that only this box is stored.

Edge cases: the bound checks keep their shape. A lower limit is refused below `bounds.min` or above the partner. An upper limit is refused above `bounds.max` or below the partner. When the partner comes from an erased read, its row 9 text is whatever `AdjLimitText` renders, such as the " 28305" the erased-cells test mentions. A lower limit then probably passes against it, and an upper limit is probably refused. The erased test should now pass only the VHF lower text and still see the erased cells kept.

The caller `frm_Adj_Txp::Limit_Check` should pass only `LimitBox(limit)->text()`. The header comment needs rewording to say the other limit is the one row 9 holds. The tests should pin down several cases. L2 is refused when the upper box shows an unchecked 600 but row 9's upper is 179. H2 passes against row 9's lower even when the lower box shows an unchecked 300, and only its own cells change. H2 is refused below row 9's lower with the row left untouched. The form-level test should also be updated to show the refusal message and the box repainted with " 130".